The schedule window doesn't shrink back when reopened at its remembered spot after growing; the lamps window does. If the schedule window has grown since it was last closed, it may no longer fit wholly on screen. It then lands beside its owner instead of where the user left it. Both windows should restore their place the same way.

Today LampsWindow::showWindow and ScheduleWindow::showWindow each spell out the same restore sequence. They call winId, fitToFreeArea, then check whether the remembered frame corner is known and the frame at that corner lies wholly on a screen. If so they call moveFrameTo, otherwise placeBesideOwner. The two copies have drifted. Only the lamps window calls shrinkToFitFrom at the remembered corner before the on-screen test. So a schedule window that has grown fails wholeOnAScreen and gets placed beside its owner, even when shrinking would have let it fit.

Rather than patch the missing call into the schedule window and leave two copies to drift again, I'll put the sequence in one function in the placement module, placeWhereLeft, taking the window and a WindowPlace. The header only needs a forward declaration of WindowPlace, and the source includes window_place.h. Both showWindow bodies then reduce to one call. Keeping winId outside is deliberate, since that stays the caller's concern. Some edge cases need care. When the place is unknown, only fitToFreeArea and placeBesideOwner run. When shrinkToFitFrom declines to go below half the free area, the window still falls back beside its owner. A test should pin down that a grown schedule window reopens shrunk at its remembered corner.